When two cameras of the same model are plugged in, they are hard to tell apart. They share a device key, so they look alike in the device list. Choosing one can end up selecting its twin instead. Profile values left at "use camera default" are also filled from whichever camera is currently selected rather than from the camera the profile belongs to. Each camera should be shown, selected and defaulted as itself.

Today CameraSetting fills any number stored as kUseCameraDefault (and an empty backlight or low-light value) by asking CameraDeviceManager for the selected camera's property info or power-line frequency. The setting is tied to a file path and to a vid/pid, so it has no idea which physical camera it stands for. With twins of one model, a profile looked at while the other camera is selected picks up the wrong defaults. Selection has a matching flaw: selectByVidPid lands on the first camera of that model.

I'll give CameraSetting an optional device path, the defaults camera. When it is set, the query helpers call the path-taking overloads. When it is empty, they keep today's behaviour and ask the selected camera. That way current callers stay the same. I'll rule out keying profiles by path, because the on-disk keys stay vid/pid. I'm also adding a stored-name getter that doesn't write, since profileName() names an unnamed profile and syncs it. The other pieces need changing too: the combo box entries should carry the path, selection should follow that path, and twins need distinct friendly names. A test should pin down that a setting with a path set reads that camera's default even while its twin is selected.